Selecting Game or LevelUp in the screen switch does nothing useful right now. Those kinds fall through to the shared fallback, so nothing can be played. Both kinds should open their real screens, so a player can get into a level and then on to the level-up step.

Right now CreateScreen has a case for every ScreenKind, but most of them just break out of the switch. That includes Game and LevelUp. After the switch, the function probably falls back to the PlaceholderScreen it includes, so choosing to play shows a stub and never reaches a board. The play-side classes now exist under game/play, so the factory only needs to build them. I'll add the two includes and return new Game(app) and new LevelUp(app), following the same convention as the returned Gadget pointer. Both constructors probably take the PlimbZappetsApp by reference, which still needs a look.

The other kinds (Options, JourneyMap, HighScores, Profiles, PlayStyle) stay on the fallback. I won't touch them, because their screens aren't ready. Elsewhere, board code gains HasBoardFor and the benchmarks move to FakeBoardGame, which suggests the real game now implements BoardGame. A test should check that CreateScreen returns a Game for ScreenKind::Game and a LevelUp for ScreenKind::LevelUp, and that the other kinds still get the fallback.